Saving and loading a game with a very large population, around a million voters, is slow and uses far too much memory. Every voter read from a save builds its own small lists of group ties and pressure-group memberships, and the file text is copied more than it needs to be. Large games should save and load quickly and with modest memory, and after a load each voter should keep exactly the group ties, memberships and pressure groups it had when saved.

Today SavedGame::Voter carries two vectors of its own: organisations (indices into pressureGroups) and links, where each link holds a voter-type group index, a weight and a member flag, plus a line number. With a million voters that means millions of small heap allocations while one file is read. The voter section is also written twice: once as nested <voter> elements and again as <voterstate> lines, where the membership indices count only the linked groups. So a membership without a link probably cannot be stored. I will turn the population into flat arrays inside a Voters struct. people holds the plain figures. weights and ties are people × groups, with one slot per <votertypes> group in its order, and ties has separate kLinked and kMember bits so a bare membership can be kept. organisations is one run for all voters, ending per voter at organisationsEnd. A fixed row per voter fits better than a sparse link list, because the number of groups is small and known.

The format changes, so kFormatVersion goes from 1 to 2. How version-1 files are treated still needs a look. RestoreVoters has to index rows by i * groups, call AddMember when only kMember is set, and start each organisation run at zero for the first voter. The writer and parser move to a dedicated voter section. Tests should round-trip a voter that is a member without a link, one with no organisations, and one where groups does not match the voter-type count.